The benchmarks for saving and loading formula files still go through the window's pieces: the list box, the shared formula store and a message service that answers every box with OK. The formula-file code no longer works that way. It now takes a path and a set of formulas, and it hands back a result or an error, so these benchmarks no longer fit it. I want them to measure the file work alone, through that interface. I also want the cost of producing the bytes measured apart from the disk. Each benchmark should still flag a run where the file work failed.

Today the benchmark file fills a SharedState and a MemoryListBox with kFormulaCapacity formulas. Each formula has a fractional coefficient and a domain suffix. A small CountingMessages service answers every box with OK and counts how many were shown. The save benchmark runs twice, once in an ordinary scratch folder and once under /dev/shm. It fails the run if any box appeared. The load benchmark saves once, then loads in a loop and checks the box count and the list length. The huge-line benchmark writes 100 chunks without a line break and expects exactly one box per iteration, meaning the structure error.

The tests, the fuzzer and the lesson-material check have moved to ReadFormulaFile and WriteFormulaFile. These take a path and a vector of Formula, each a text with its FormulaRecord. They return a FileResult that is either content or a FileError with a kind and a line. The benchmarks still call the old Save/Load functions with window objects, so they have to follow. Once they do, the list box, shared state and message headers can go, along with the counting service. Counting boxes only ever stood in for asking whether the operation failed, and the result now answers that directly.

So FillFullList becomes a function that returns the 45 formulas as a vector, with the same texts and numbers as before. The write benchmark ORs Failed() across iterations and skips with an error if any write failed. I prefer that to wrapping the call in DoNotOptimize, because the result has to be inspected anyway, and inspecting it keeps the call from being optimized away. The read benchmark checks each result for Ok() and for exactly kFormulaCapacity formulas. It keeps DoNotOptimize on the result as well. The huge-line benchmark now checks that each read comes back with FileError::Kind::Broken, instead of counting boxes. I still need to confirm that Error() is well defined when a read unexpectedly succeeds, since the check calls it on every iteration. I rename the benchmarks from Save/Load to Write/Read to match the functions they measure, and I reword the comments accordingly.

The disk benchmark measures mostly the two flushes, and even the /dev/shm one mixes the byte building with opens, writes and the rename. A separate benchmark that calls FormulaFileBytes on the full list isolates the texts, their Shift-JIS check and the number formatting. That is the part a code change is most likely to affect, and it no longer has to be inferred by subtracting one timing from another. I keep the /dev/shm variant rather than dropping it, because it still shows the cost of the file checks and the rename without the disk.

There are a few edge cases. The old load benchmark saved into the scratch folder without checking that the folder existed, so a missing folder turned into an obscure "load failed". The read benchmark should instead skip up front, with a clear reason, when the folder is unavailable or the preparatory write fails. The write benchmark keeps its existing guard on dir.ok(). The huge file must still fail fast. That benchmark's value lies in the reader giving up early rather than reading all 100 MB, and the Broken check ensures a fast time cannot come from some other error.

There are no unit tests for this file itself. The checks inside each benchmark pin down correctness. A write run must report no failure. A read of the full list must return all 45 formulas every time. The huge line must be reported as broken on every iteration.